Reading a signal database that another tool has touched goes wrong in three ways.

If that tool added an index on TIME_VAL, for example descending or combined with a second column, the row queries can return rows in the index's order instead of the order the builder wrote them. The group then stands on and steps to the wrong rows.

A time stored as text that begins with a number is read as that number and never reported as damage. The steps and the lookup pass also judge a break in time order by separate rules.

Finally, SetCursorsToStart can report a first time from before another connection's last commit. The steps that follow then skip records.

All three should be fixed, with each damage still reported once.

Today CMessageSignals::SelectRows builds "SELECT TIME_VAL, signals…, rowid FROM <table>" with an optional "WHERE TIME_VAL >= ?" and no ORDER BY. It relies on SQLite scanning the table in storage order, which is record order. SQLite's planner is free to use any index that fits the WHERE clause, or even the bare scan. An index on TIME_VAL DESC, or on (TIME_VAL, x), then decides the order the rows arrive in. Adding ORDER BY would not help, because sorting by time hides exactly the disorder we want to report, and sorting by rowid may cost a sort. So I append NOT INDEXED to the table name. The rows are then always read from the table itself, in stored order, and out-of-order rows are read as stored and reported. The cost is that a "TIME_VAL >= ?" query becomes a full scan. I accept that, because correctness of "next row" matters more. How NOT INDEXED behaves on a table without rowid still needs a look.

The order check in ReadRow has two problems. It calls GetDouble first and only then asks IsNumber. After a conversion, SQLite does not promise that sqlite3_column_type reports the original type. The check also only asks about the type when t is 0. Text like "12.5abc" reads as 12.5 and passes silently. Meanwhile the aggregate in the lookup pass (CheckOrderStep) has its own version of the rule, so the two paths can disagree on which row is the first break.

I want one rule in both places. I'll put it in signaldb::TimeOrder (signaldb/TimeOrder.h), which is fed the SQLite type and the double and reports the first break as a signaldb::TimeBreak. ReadRow asks stmt.Type(0) before reading the value, which needs a new Type accessor on CDbStmt. It then calls order.FirstBreak(type, t). The value still reads as SQLite converts it, as before; only the report changes. StartRows resets the order by assigning a fresh TimeOrder, in place of previousTime = -HUGE_VAL.

NoteTimeFault becomes NoteTimeBreak. It copies order.Break() and adds the row number from rowColumn. As before, it says nothing when there is no row column or a break is already held or said. TimeFault turns into TimeBreak throughout: NoteLookupPass takes pass.firstBreak, and TakeDamageLines emits one TimeBreakLine instead of choosing between the backwards line and the not-a-number line.

In the aggregate, the state is handed over zeroed and freed without a destructor. The first row therefore placement-constructs TimeOrder, which must be trivially destructible, and the result blob is copied as bytes, so TimeBreak must be trivially copyable. Static asserts pin both down. After the first break the aggregate only counts rows.

SetCursorsToStart collects the minimum ch->minTime before it constructs CReadPicture. The picture is what brings the bounds up to another connection's last commit. So the answer can name the first record of the old state while the tables stand on the first records of the new state. Steps from there would pass over every record before the old first time. The fix is to build the picture first and read minTime after it. The !picture.ok() path keeps its place after that.

Tests should pin down several cases. One damaged TIME_VAL among 100 rows should be reported once by whichever call meets it first, naming the row that breaks the order; this must include text that starts with a number and non-finite times. A table as built should report nothing. A table with an added descending or composite TIME_VAL index should still step in stored order. SetCursorsToStart after another connection commits earlier records should return the new first time and step through all records.